The end-to-end test files each carry their own copy of the same setup. There is the two-board default scenario (RTX 3080 and RTX 2080 SUPER), a Hex formatter for byte blocks, and a three-step routine that writes a scenario, starts the panel process and waits for its main window. Each test also ends with the same close-and-expect-exit-zero pair. The copies have already drifted: the two Hex formatters are written differently, and the startup tests have their own unload check.

I want the apply/reset tests to use one shared definition of these instead of their own copies. The cases should check what they are actually about and not carry this boilerplate, so that a change to the default boards or the shutdown expectation only has to be made in one place.

Right now every test in this file does three things by hand: it calls WriteScenario (with a file-local kDefaultBoards, except in the Reset-fails test), builds a PanelProcess from the ScenarioFiles, and constructs a PanelWindow from WaitForMainWindow. At the end it calls window.Close() and EXPECT_EQ(panel.WaitForExit(), 0u). The file also defines its own Hex template using snprintf, which is why cstdio is included, and a kSlot3000 constant that nothing uses. The picker and edits tests repeat the same pieces. The picker's Hex uses a digit table instead, and the startup tests wrap the close in a helper that also scans the driver log for NvAPI_Unload.

The shared pieces now live with the panel harness. kDefaultBoards and Hex are probably in panel_process.h, or in something it includes. OpenPanel holds files, process and window, and has CloseAndExpectExitZero, which takes an optional flag to also check the unload. So this file should drop its local kDefaultBoards, its Hex and the cstdio include, and each test becomes OpenPanel panel(name), with a scenario added for Reset-fails, plus a const PanelWindow& bound to panel.window. Every DriverLogWatch now takes panel.files. The Reset-fails scenario also gets shorter: it is just kDefaultBoards[1] plus the write-fail line, which differs from the 2080 SUPER line it spelled out before, since that one was on bus 1 and kDefaultBoards[1] is on bus 2.

I could have kept a local helper in each file. But the point is that the copies already differ, and only a shared type stops that from happening again. Having OpenPanel own the three members in declaration order also keeps the order the tests relied on: files first, then the process, then the window. I need to check that Hex still resolves here. The Reset test builds block strings like "a2 01 01 00 ff ff ff 01 02 03" and probably compares them against Hex output, so the shared version has to produce the same lowercase, space-separated text as the removed snprintf one.

While I'm here, the Apply3000 cases repeat the typed red, green and blue text as the expected edits in four of the five rows. Only the FLASH row differs, because there the edits read back as "255,0,1000" after typing 300, -5 and 1000. I'll add an Edits helper that joins the three edit texts with commas. Each case then carries a nullable editsAfter: null means the edits should still read back as typed, and the check compares Edits(window) against either editsAfter or the joined typed strings. This keeps the full-width digit row honest, since it expects the edits to still read back as typed, "１２８" included.

One edge case is the ASSERT_NE on window.Main(). Because OpenPanel waits for the window in its constructor, the assert still runs before anything else touches the window. If it fails, the panel is destroyed without CloseAndExpectExitZero, just as the process was before. Whatever OpenPanel's destructor does there should be looked at, but this file does not make it worse. None of these tests asked for the unload check before, so they call CloseAndExpectExitZero with no argument and keep the exit-code-only behaviour.

There are no new behaviours to pin down. The existing cases are the tests, and they should pass unchanged: one 42-byte write to bus 1 at 0x92 for family 3000, and a probe plus two writes at least 450 ms apart for family 2000. If the shared Hex or kDefaultBoards differed from the old local ones, the Reset block comparisons and the slot selection via kSlot2000 would catch it.